When one connection's session finish fails to send its reply, the cleanup can clear the TEF operation flag that another connection's payment still holds. That would let a second operation start beside it. Only the connection that owns the operation slot should be able to end it.

Right now the slot knows its owner only through the thread-local current channel that TScopedClientChannel installs. BeginTefOperation and EndTefOperation take no argument, so error cleanup on any connection can release a slot it never claimed. That is why the diagnosis test has to start a separate thread, install `theirs` as the current channel and claim the slot there, just to make the payment belong to someone else. I want BeginTefOperation to take the owning channel and EndTefOperation to take the channel that is ending it. Then a mismatched end leaves the slot alone, and ownership no longer depends on which thread runs the code. Patching only the finish path would leave the other callers exposed to the same mistake.

In this test I can then claim with `&theirs` directly on the test thread and release with `&theirs`, with no thread needed. The test must still show three things: the diagnosis reply reports the PIN pad as in use, TefOperationRunning stays true, and `theirs` receives nothing. The pinpad and session-start tests and the channel fixtures need the same move to explicit owners.